When a water mixture (for example water with ethylene glycol) is specified in the fluid sheet, the dialog says nothing about freezing. Users want the sheet to show the mixture's freezing point, flag it when the working temperature is too close to it, and tell them the least concentration of additive that protects down to a temperature they type.

Right now the fluid spec dialog header holds the grid, one status label for the valid range, and the accept and cancel buttons. Nothing in the dialog speaks of freezing. The sheet logic is where the freezing point and the inverse lookup belong, so that it can read the additive table. The dialog only displays what it gets back. I'll declare a freezing label and a "protect down to" row in the header. The row holds a line edit, a unit label taken from the temperature row's unit cell, and an answer label. Tests need getters for the freezing label, the edit and the answer. I'll also add a private ShowProtection that ShowStatus and the edit's textChanged both call. Forward declarations for QLineEdit and QWidget keep the header light.

Edge cases: clean water should hide both the label and the row. An entry below the table should answer "beyond the table". The label turns maroon inside the margin and teal when it is warm enough. The margin comes from the limits form setting and goes to the logic on each opening. ShowStatus runs in the constructor after the new widgets exist, but it still guards against null. The test should pin the exact label text, the colour, and the interpolated percentage, and check that the range line does not change.